Scene files are checked piece by piece. The image spec and the device section each carry their own hand-written type checks and error messages, so the accepted shape is spelled out separately in every reader. The messages vary in wording, and nothing keeps them consistent as keys are added. I want each part's allowed keys and value types described once. Scene errors should then come out uniform, while each part still keeps the same accepted input and the same order in which faults are reported.

Right now `imageFromJson` rejects a non-object with a long inline message and reads `size` first. It then loops over the keys, skipping `size`, checking that `scale` is a positive number and that `resizable` and `template` are booleans, and treating a non-string or unparsable `fill` as an error. Any other key gets "unknown image key". `applyDeviceSection` does the same by hand for `settings`, which may be null or an object, and for `files`, which must be an object, and it has its own unknown-key message. I plan to describe both parts in a shared schema header and replace the inline checks with `checkPart` on the whole value and `checkPartEntry` on each key as it is reached. Checking per key, instead of validating everything up front, keeps the present order of failures. In the device section that matters because `applyFile` writes a file for an earlier key before a later key is examined.

Some details carry over. `size` is still read before the loop, so a bad size is reported first, but the loop now checks it again instead of skipping it. The schema can only say that `fill` must be a string. `colourFromHex` may still return nothing for a bad hex value, so that case needs `partKeyError` to keep the message in the shared style. Once unknown keys are rejected by the entry check, the `files` branch can become a plain else. The schema has to allow null for `settings`. Tests should pin down unknown keys, wrong types, a non-positive scale, a bad hex value, null `settings`, and that an earlier file is written before a later fault is raised.